Text placed on a Material surface doesn't pick up the theme's text style, so on a dark theme the text can stay dark and unreadable against the dark surface. Text below a Material should default to the theme's body-medium style, and callers should be able to override it per surface.

Right now MaterialState's build takes a.child and wraps it in the decorated box, and in a ClipPath when clipBehavior isn't Clip::none. Nothing supplies a default text style, so Text widgets below a Material fall back to whatever sits above them, probably a colour that ignores the theme. That is why light-on-dark fails. Material is the natural place to fix it, because it is the surface that knows the theme. I'll wrap the child in a DefaultTextStyle using a.textStyle when it is set and theme.textTheme.get(TextThemeStyle::bodyMedium) otherwise. The wrap goes before the clip wrap, so the clip stays outermost. I'll skip it entirely when there's no child.

This needs a new optional textStyle field in Material's Args, plus the text_style header there and the text widget header here. The test should switch the app shell to the dark theme, grab the screen and check that text on the page reaches a high gray value, meaning it is light on the dark surface.